During my turn, if I press Escape to take keyboard focus off my hand, an unrelated event such as an incoming chat line pulls focus back onto the cards. Leaving the hand should stick until I return to it. Focus should only be pushed back when a marked card has really become unplayable.

In TableKeys::afterCommand, markOff is meant to catch a marked card that is no longer among the markable cards. That happens when the host refused it, or when the player marked it before the turn came. The current test only asks whether marked() is missing from the cards vector. When nothing is marked, after Escape, marked() is probably null. A null pointer is never in that vector, so markOff comes out true on every command during my turn. Any unrelated command, a chat line for instance, then takes the myTurn branch and pulls focus back to the hand.

The fix is to require a non-null marked() before the std::find check. I don't want to change the moved or beforeTurn_ conditions, since those still need to fire on real changes. A test should press Escape, feed a CMD_chat line, and check that focus stays on tableArea. It should then press End and confirm the mark still works from there.